The location and policy lists in the CUPS settings page describe who may print or administer by reading only the Require lines. A policy like "authenticated", which asks for a password through its AuthType alone, is shown as open to anyone. The lists should say what the scheduler actually enforces, so administrators are not misled about who can print.

Right now requireWords walks the lines of a block and returns on the first non-block Require it finds: "valid-user" becomes "any user with a password", "group" becomes a group phrase, a list holding @OWNER and others becomes "the job's owner or …", and anything else is the joined names. AuthType is never looked at. So a block that sets only "AuthType Default" has no Require, yields an empty string, and the policy row reads "anyone". The stock sample's "authenticated" policy is the clear case. Because the function stops at the first Require, it also can't notice an AuthType None that comes later and opens the block again.

I want to read the lines in order, the way the scheduler does, and keep a running answer instead of returning early. A non-None AuthType sets "any user with a password" only if nothing has named a user yet. "AuthType None" clears the answer. Each Require replaces it with its own words. Nested blocks are still skipped.

For the test, I load the stock sample and compare every row of twLocation and twPolicy. The key row is "authenticated", which must now read "any user with a password" for printing. Other rows such as "/: this computer only" and "default: printing: anyone" should stay as they are.